After an import, people who just received rows have open items that are out of date. The overdue list and open-items views then show stale amounts until something else rewrites them. The import should leave every touched person's open items current, inside the same transaction that writes the rows.

Open items are now kept stored per person. The single-row paths in AccountBook (insert, edit, cancel, reset) and the archive restore rewrite them right after BakiyeGuncelle. OpenBook reads them back for the by-due-date view and the overdue list.

importBook is different. It writes rows in bulk and, for each key in `touched`, updates balances with BakiyeGuncelle. It never refreshes the stored open items, so imported people stay behind. I could call OpenItemStore::write inside that per-key loop. But the startup path already relies on a "waiting" settle to find people whose items need writing. Calling OpenItemStore::settleWaiting(db) once after the balance loop, on the same connection and before the ledger part, keeps the work in the import's transaction. If the import rolls back, the items roll back with it.

I still need to check that settleWaiting picks up exactly the people the import touched. A test should import rows for a person and confirm that their overdue and open items match a fresh computation from the rows.